Assembling large sources is slower than it should be because every source line is copied several times on its way from the file to the lexer, and the listing writer copies it again character by character. Lines should be read straight from the file's bytes wherever text mode would not alter them. The results must stay exactly the same: CR before LF, byte 0x1A, NUL bytes, lines over the length limit, expansions and replayed lines must all behave as they do today, and INCLUDE files must keep resolving the same way.

Today ReadFileLine clears a string and assigns each line into it, even on its fast path, and scans every line for CR, 0x1A and NUL. BeginLine then assigns that text into lx.line, which is a second copy. ExpandSource appends character by character. Classifier::Evaluate copies the whole line so it can truncate it at a cut and put it back. I want the lexer to hold a view. A file's lines become slices of SourceFileEntry::text, and only lines that are changed go into line_buffer, which covers CR stripping, the 0x1A end, a NUL cut, an over-long line, or an expansion's line. BeginLineInPlace takes such a view. BeginLine keeps its copying behaviour, using the lexer's own storage.

A view into text is only valid while the entry stays put. The files table is a std::vector, so registering an INCLUDE mid-line can reallocate it, and short strings held in the small-buffer form would move their bytes. A std::deque keeps its elements in place when entries are appended, which fits the rule that bytes never move once registered. I also add a per-file plain flag: a file with no CR, 0x1A or NUL anywhere is checked once on load, so the per-line scan can be skipped. A line over kLineLimit, or a final line with no line feed, still fails the memchr check and goes through the slow path. line_buffer must not be rewritten while the lexer still views it, and the comment needs to say that.

File loading also seems to be moving behind run.files, which OutputFile::Create now takes. That is probably why ResolveIncludeName needs a non-const run. The regular-file check and the size limit leave this file, so whatever loader replaces them still needs a look. Tests should check that plain and CRLF sources list the same, and cover a line of exactly the limit, an unterminated last line, a nested INCLUDE opened under a viewed parent line, and the MOV W,fr-W cut.